Today the main window works out whether it is connected, or whether a retrieval is running, by reading the button captions. If some code changes the text on the Connect or Get buttons, the window acts as if it were connected or retrieving when it is not. Connection and retrieval state should come from the handlers themselves. Captions should only show that state and never decide it.

Right now ConnectDisconnect::isConnected() returns whether PushButton1's text differs from connectCaption(). So any caption other than the Connect one counts as connected. The retrieval flow also holds Form1 directly and keeps a depth counter next to public fields like SavedButtonCaption. The Stop and Get handlers probably look at captions too, such as "Stop", to decide what a click means. Setting "Disconnect" or "Stop" on a button should not change behaviour, but with the current code it does. I'm making both handlers own their state. ConnectDisconnect gets a State with Connected and Disconnected, and setState() sets the caption from it. RetrievalFlow gets Idle, All, Some and Stopping, with a scoped guard that puts it back to Idle when the handler returns. Neither handler takes Form1 any more. Each gets narrow views such as StepButtons, FolderOptions and StatusLine, so they cannot reach the widgets to read captions back. Form1 then has to build the handlers and expose them through connection() and retrieval().

The test goes in the Form1 tests. It sets "Disconnect" on PushButton1 and "Stop" on PushButton3, then checks that connection state is still Disconnected. Clicking PushButton3 and then PushButton2 must each show the "Please connect first (Step 1)…" message, exactly twice. Retrieval must stay Idle afterwards, and PushButton2 must still be visible.